When a production line run in watch mode is ended with Ctrl-C, any radio the stop reached before its write began is reported as a failure. It appears in the "failed" list of the summary line and raises the exit code. Nothing went wrong with that radio: it was never touched, the operator simply ended the line. That misleads the operator and any script watching the exit code. The summary should keep counting written radios and naming real failures by port and serial. Radios stopped before writing should be listed separately and should not make the run fail. This summary should also be testable on its own.

Today `WatchSummary` sits in the anonymous namespace. It walks the reports, takes the maximum of `FleetExitCode` over all of them, and counts `TFleetState::Done` as written. Everything else goes into `failed`, labelled with the port alone, or with "port (serial N)" when the identity has a serial number. A radio that the stop signal reached before its write ends up as `TFleetState::Failed` with a link failure. Its reason is `TFleetCause::Stopped`, so it lands in the failed list and pushes the exit code up, even though nothing was written to it and nothing broke.

The cause is that the summary does not look at the reason at all. It trusts the state and `FleetExitCode`. I could make `FleetExitCode` return `ExitOk` for stopped reports instead, but that function is "the exit code of a radio that went through the fleet". It is probably used outside watch mode too, where a stopped radio may rightly count. So I keep it as it is and make the distinction in the summary: a report that is `Failed` with `Reason == TFleetCause::Stopped` goes into a separate `stopped` list and is skipped before the exit code is taken. Other failures behave as before.

The label logic (port, or port with serial) becomes one `radio` string shared by both lists, so the formats stay identical. The output keeps the "watched N port(s): M radio(s) written and verified/written" wording. It keeps "; K failed: …" when there are failures and adds "; stopped before writing: …" after it. That part has no count, because it is not a failure tally.

To test this without driving a whole fleet, I move the function out of the anonymous namespace as `FleetWatchSummary` and declare it in the header next to `FleetExitCode`. `RunFleet` calls it under the new name. Since it uses `FleetExitCode`, which is defined after it, the header declaration covers the ordering. The test file's header comment should also say that the summary does not count stopped radios.

The tests should pin down these cases, all with 2 ports and verify on. No reports gives 0 written and exit 0. Two done gives "2 radios" and exit 0. One done plus one link failure with reason Session is named with its serial and gives exit code 3, which I expect is what `FleetExitCode` gives a link failure. One done plus one stopped gives exit 0 and the "stopped before writing" tail with no "failed" part. The full text is compared exactly, including the "nqprg-cli: fleet: " prefix and the trailing newline.